The start-up test for a failed RP object creation is flaky. It assumes the install status thread always exits after the "Waiting" log line, but that thread may finish first. The test should check only the ordering that start-up really guarantees, so it stops failing at random.

In FailedRpObjectCreationRefusesOnlyAfterTheInstallStatusThread, the test finds the log indices for the failure, the "Waiting" line, the CaAvInstallStatusThread "Exit" record and start-up's "Exit failed". It requires failed < waiting < threadExit < exitFailed. The thread is stopped by an event, and it can see that event and log its exit before start-up writes "Waiting". Nothing in the code orders those two records. What start-up does promise is that it returns only after the thread has ended. I will drop the waiting-before-threadExit check, keep failed < waiting and threadExit < exitFailed, and add a short comment saying why. The checks that installStatusThread and cleanupEvent are null afterwards also stay.

Probably related: Event's destructor closes the descriptor while another thread's last Set() may still look unordered to ThreadSanitizer. So the destructor also drains the counter with a read before close, which gives an acquire. The test should still pin the thread exit strictly before "Exit failed", since that ordering is the property under test.